The software H.264 encoder refuses to start when a recording's width or height is odd. Windows and viewports of arbitrary size are common, so these recordings simply fail. We want such pictures encoded anyway, with every pixel kept. Cropping or scaling is not acceptable.

The encoder also takes its frame rate as a whole number. At NTSC rates such as 29.97, the stream's timing then drifts from the real frame count. The encoder should accept a rate given as a fraction, so that the timing stays exact. The existing whole-number way of creating it must keep working.

Today NvPipe_CreateEncoder rejects any width or height that is zero, odd, or over 16384. Its error says they must be even. The reason is that the codec context is opened with pix_fmt YUV420P, and 4:2:0 chroma subsampling needs even sides. The frame rate is a single uint32_t fps that is checked to be between 1 and 1000. It feeds time_base {1, fps}, framerate {fps, 1} and gop_size. A 29.97 template therefore has to be rounded to 30, and the timestamps no longer match the real duration.

For odd sizes I could drop the last column or row, or scale to an even size. Dropping loses pixels. Scaling blurs the whole picture. Instead I will keep the picture's own width and height in NvPipe, and add codedWidth and codedHeight rounded up to even with a small inline NvPipe_CodedSide in the header. The codec, the scaler and the frame are all sized to the coded dimensions. The extra column and row get copies of the picture's last column and row, so the chroma at the edge does not bleed toward black. Every source pixel stays in the stream, and a player can crop if it wants to.

The readback needs some care. glReadPixels still reads p->width by p->height, but it now writes into a buffer one column wider when the width is odd. I will set GL_PACK_ROW_LENGTH to codedWidth so each row lands at the coded stride. ReadBackState must save and restore that pack state too, like it already does for alignment and the pack buffer. After a successful read, repeatEdges copies the last pixel of each row into the spare column. When the height is odd, it copies the last full coded row into the spare row. Doing the column first means the copied row already has its corner pixel filled. The rgba buffer, the srcStride handed to sws_scale and its row count all switch to the coded size. The caller's rgba passed to NvPipe_EncodeFrame must then probably be in coded layout too. The writer's callers still need a look to confirm that.

For the rate I will add an overload that takes fpsNum and fpsDen. The old signature forwards to it with a denominator of 1, so existing callers are unaffected. The time base becomes {den, num} and the framerate {num, den}. gop_size becomes the rounded frames per second, with a floor of 1. The validation has to guard the int casts: both parts nonzero, each at most INT32_MAX, num at least den, and num at most 1000 times den, computed in 64 bits so it cannot overflow. The error text about 1 to 1000 still applies. The header gains the overload, and the writer gains AVRational versions of addVideoInput and bitrateFor plus a way to map template rates like 29.97 to 30000/1001. Those live elsewhere.

Edge cases: a width or height of 1 is now legal and codes to 2. In that case repeatEdges reads column 0 or row 0, which is fine because width minus one is 0. Sizes at the 16384 limit are even, so they are unchanged. An odd 16383 codes to 16384.

Tests should cover several things. Creating an encoder at odd sizes such as 1x1 and 641x481 must succeed, and the decoded frame should be the coded size. With a distinctive texture, the edge column and row must match the last real ones. With 30000/1001, the stream's time base must be exact. The whole-number overload must still behave as before. Invalid rates must be rejected: a zero denominator, a numerator below the denominator, and more than 1000 frames a second.